When an archive is expanded, every member walks its whole folder path again, checking that each prefix stands as a folder, even when it shares its folder with the member before it. That means many repeated system calls. Builds that are not kept to a size limit should skip the repeated lookup. The result and the output must stay the same.

Right now MakeFolders walks folder_path, splitting it at each backslash. For every prefix it calls FolderStands, and if that fails it writes "Cannot make folder : " and the run ends with exit code 2. When no separator is left it returns at once. An archive's members usually come grouped by folder, so a run of members in the same folder repeats every lookup. Nothing the run does takes a folder away, so one successful walk is enough until the path changes. I'll keep the last path that came through whole in a function-local static string. If the next path equals it, MakeFolders returns at the top.

The early return at the end of the path has to become a break, so the code can record the path once the walk finishes. A failure never reaches that point, so a failed path is never remembered. The empty path also gets recorded, which does no harm. The 32-bit Windows build keeps to size, so this sits behind the platform's kSaveCallsOverSize constant. A test should check that the same path twice runs the folder lookups once, and that a different path between two equal ones forces a new walk.